The test that converts a clip with every built-in profile and checks the output has one long body that is hard to read and extend. Video and audio checks sit inline among the container checks. The profile label is converted to a std::string at every use. The output folder is wrapped in a QDir several times. The numbered-picture suffix is recomputed. Bitrate checks are split off from the stream they concern. I want the body shorter and organised by stream, so each profile's expectations are easy to follow. Passes, failures and skips should stay as they are.

Right now ConvertsToWhatItAsksFor does everything in one place. It applies the profile and runs the conversion. On failure it looks up a known refusal, then probes the output and checks container and brand. Then it has an inline block for video width, height, pixel format and frame rate, and one for audio sample rate and channels. After those comes a block guarded by `!want.images` that checks duration and both bitrates, and then the pack and tool checks. The label is a QString that is turned into std::string at every GTEST_SKIP and FAIL. The folder is a QString wrapped in QDir three times, and `profile.Extension().mid(3)` is computed twice.

I'll move the stream checks into two free functions that sit beside ExpectToolAccepts. CheckVideo gets the probe, the expectations and the shortfalls list. It keeps the existing rule: a pixel format or frame rate equal to the source's yuv420p or SourceRate counts as a shortfall, and any other mismatch is a failure. For pictures it returns before the rate check, because a picture has no rate. The video bitrate check goes after that early return, so it stays skipped for image profiles, as it is now under `!want.images`. CheckAudio keeps the sample rate and channel checks and also takes the audio bitrate check. The test body calls each one only when the matching codec is expected. A tidier order inside the test would not have made it much shorter, and keeping each stream's checks together is what makes the body readable.

The moves bring two small differences, and I accept both. The video bitrate is now checked only when a video codec is expected, and the audio bitrate only when an audio codec is expected. Before, both depended only on `!want.images`. A profile that names a bitrate for a stream it doesn't have would be odd, so this probably changes no real case, but I should look over Expected to be sure. The audio bitrate is no longer guarded by images. Image profiles probably expect no audio, so CheckAudio isn't called for them anyway. The duration check stays under `!want.images`. It now runs before the stream checks, which changes nothing for the outcome.

The refusal lookup needs care. If `r.log.filter` gets an empty string, it matches every line, and that is why the old code also tested `!refusal.isEmpty()`. I'll do the filter only when the refusal is non-empty and use an empty list otherwise, so the skip condition comes down to `!said.isEmpty()` with the same meaning. For numbered pictures I compute the suffix once and point `probed` at the first numbered file before the existence check. If only the unnumbered target exists, the skip still fires and reports the muxer ffprobe names. The picture count becomes `auto`, since entryList's size type is wider than int. EXPECT_NEAR should take it without trouble.

The label becomes one std::string built up front, and the folder one QDir. The shortfalls list is declared right where collecting starts, just before it is needed. The INSTANTIATE line goes back onto one line. Nothing in the suite range, NameOfCase or the fixture changes.

No test of its own pins this down. The check is that all 71 parameter cases give the same pass, fail or skip results as before, and that the skip messages for refusals, single-file image output and shortfalls read the same. The profiles worth watching are the image profiles and any that expect only audio or only video.